In the article window, the Edit button should hide whenever its panel is too narrow and reappear once the panel is wide enough again. Today it only updates when the whole dialog is resized, so if the panel narrows or widens for any other reason, the button stays wrong. Also, after pressing Edit, the article text should get keyboard focus so the user can start typing right away.

At present ArticleWindow overrides resizeEvent and, after the base QDialog handling, sets m_edit visible only when m_editPanel->width() is at least 200. The check is tied to the dialog's resize, but the width it tests belongs to m_editPanel. The panel's width can probably change without the dialog resizing, through its layout and the stretch on the surrounding text widgets. It can also change after the dialog's resize event has already been handled, so the check may read a stale width. I'd rather react to the panel's own Resize event. I install an event filter on m_editPanel and replace the resizeEvent override with eventFilter in the header. I keep the same threshold and forward everything to QDialog::eventFilter so no other events are swallowed. The filter is installed right after m_editPanel is created, before the layout fills it.

Separately, in editOrSaveText, when the window switches into edit mode (button relabelled "Ulož text"), I give m_wholeText focus. A test should check that the button hides below 200 pixels of panel width and shows again at 200 or more, and that the text field has focus after entering edit mode.